Wide and Unicode literals are currently rejected: any L, u, U or u8 prefix on a string or character constant produces "wide and unicode literals are not supported". Real C code uses L"..." for wchar_t strings, u"..." for 16-bit strings, and L'x' or u'x' as character constants, so such programs cannot be compiled. These literals should be accepted. A prefixed character constant should evaluate to its code point with the right type. A prefixed string should be an array of units of the right width. Adjacent literals should still concatenate, and a string mixing prefixed and plain parts should become wide throughout.

Today primary() treats a Char token as a plain number. For a String it concatenates the text of adjacent String tokens into bytes and types the result as an array of char_ with length bytes.size() + 1. The lexer now gives prefixed tokens a char_width: 1 for u8, 2 for u, 4 for L and U. A wide String's text already holds its units big-endian, and a Char's value is the code point. The parser therefore has to pick an element type from the width and count units, not bytes.

I'm pulling string handling out into a string_literal(pos) helper, plus unit_type(width). unit_type returns u16_ for width 2 and i32_ otherwise, which covers wchar_t; char32_t values stay below 2^31, so i32 holds them. A wide Char returns number(value, pos, unit_type(width)), and a plain char stays as before. When joining, the widest part sets the width. Wide parts are copied as they are. Each byte of a plain part becomes one unit by prefixing width - 1 zero bytes, which keeps the big-endian layout the initializer code decodes. units is text.size() / width, and the type is array_of(unit type, units + 1). Plain strings keep char_. I also append width - 1 zero bytes to the text. Layout probably adds one more zero byte, and together that gives a full terminating unit; I want that checked where strings are emitted. A u8 literal has width 1, so it behaves like a plain string.

The initializer code has to change too. A wide string should initialise an int array whose element size matches. An unknown-length array should take e->type->length instead of text.size() + 1. Tests should check sizeof(L"ab") and sizeof(u"ab"), the values read back from a wchar_t array, L"a" "b" concatenation, a u'x' constant's value and type, and a non-ASCII code point.